When I press the folder button in the Options window, the folder chooser opens wherever Qt's default puts it, not at the folder my downloads currently go to. It should open at the download folder from my settings. If the settings hold no usable folder of their own, such as an empty one or a Windows-style one like "C:\", it should open at my user download folder, which is where saves actually go. Also, while Options is open, a click on the main window should be refused visibly, the way a modal window refuses it, instead of being dropped without feedback.

Today chooseFolder takes only a title. It hands the test seam the record {"folder", title, ""} and calls QFileDialog::getExistingDirectory with no starting directory, so the chooser has no idea where the current folder is. The rule for which folder is really used lives in the offline archive tool as saveFolder. An empty setting, or one in Windows form (a letter, a colon, then nothing or a backslash), means the user's download folder. Anything else, such as "/srv/pages/", "pages", "C:/pages" or "/", is used as written. The options window has to apply the same rule to pick a start folder. Copying the rule would let the two drift apart, and making settings code call into the archive tool would point the dependency the wrong way.

So I move that function into the settings code as folderInEffect, next to backgroundColour, and have archiveCurrentPage call it from there. Its test moves along with it under the new name, with the same cases. chooseFolder gains a startFolder parameter, which it passes both to the seam record's text and to the Qt dialog. The options window passes folderInEffect of the stored folder. Since the Options window is not yet window-modal, the main window probably swallows clicks without any sign. I set Qt::WindowModal so Qt refuses those clicks the usual way, and the window becomes QApplication::activeModalWidget while it shows.

The tests should check several things. In the existing separator test, the first dialog record's text should be "/old/", the current folder. A new test should run with "" and with "C:\" in the settings and expect exactly one record, whose text is platform::userDownloadFolder(). That needs platform/files.h in this test file. The ordering test should also assert windowModality() is Qt::WindowModal and that the active modal widget is the options window itself.